Door phones and cameras that serve single snapshots instead of a stream are polled at a fixed rate today. The rate cannot be set anywhere. I want a configurable number of snapshots per second that is kept across restarts and limited to a sensible range, so each site can trade picture smoothness against network and CPU load.

Today the configuration loader reads the Application, Register and History sections, with the door phones after the desk name, and the saver ends with the desk name. There is no video section. The camera display now takes its snapshot timeout from Config.SnapshotsPerSecond, so the config model needs that field, and it has to be loaded from and saved to the ini file. I'm adding a Video section constant next to the others. I'll read the SnapshotsPerSecond key with a default of 4 and clamp it to 1 through 30 with qBound. A hand-edited 0 or a huge value then can't turn into a zero or tiny interval; the display clamps again before dividing 1000 by it.

On save I write the value unconditionally. This is unlike Desk, which is erased when empty, because a number always has a meaningful value. The TConfig struct still needs the member and a default of 4. A test should pin down three things: the default when the key is missing, clamping at both ends, and a save/load round trip.